The member roster window opens as an empty dialog. It has no grid, no buttons and no menu, so users cannot browse, edit, number, delete, clear or import members from it. The window should work again. It should show the data module's member table in a grid whose columns have sensible titles and widths, and the grid should follow the window as it is resized. The window needs its menu and action buttons, keyboard navigation, and a CSV import that shows its progress once it runs long. Roster maintenance depends on this window, so until it works there is no way to keep the member list up to date.

Today the class is just a QDialog. Its constructor sets the font, turns on the size grip and resizes to 797 by 511. The only member of substance is SplitZipAndTel, the print-field rule that runs on every post of a member row. Nothing is built inside the window. I need to add the menu bar with its four actions, a client area, the DbGrid and the six buttons. The handlers belong on the class so the menu, the buttons and the tests all reach the same code. The window should hold no data of its own. Every action goes to DataModule1->tbMemberMaster, and the grid is bound to that table.

The 797×511 size is the area the controls are placed in, not the whole window. If I keep resizing the dialog to it, the menu bar eats into that space. Instead I give the dialog a layout with the menu bar set as its menuBar and a ClientArea sized to clientWidth × clientHeight. The grid then keeps fixed margins to the client area's edges, and followClientSize resizes it as the area changes. Columns use fixed widths where I know them. Where the width is 0, it comes from the field's display width in digits, with room left for the title. That width needs real font metrics, so the widths may only settle on the first show, which is why applyDefaultWidths reports whether it worked. Tab order and focus moving need a keyPressEvent and an event filter, because the grid's own keys have to pass through the window.

For the import, the progress dialog should appear only after a delay, and the file should be read in byte steps between checks of the dialog, which also keep the window painting. I make both the delay and the step public members so tests can shorten them. A QProgressDialog counts in int, so for files over 2 GiB I shift the byte count down into larger units. Tests should cover the layout and column titles, numbering, deleting, registering, cancelling and clearing, the keys routed through the window, and the import through the file dialog, including its progress and cancelling.